The converter tests only check that an output file opens and has the right frames. They never check whether the storage underneath is sound, and reading the file back goes through an ordinary open, which may rewrite parts of it. Nothing covers how big the converter makes the storage relative to free disk space, or what happens when the disk fills up partway through a run. I want the output tests to confirm the storage has no structural faults without touching it. I also want them to pin down the sizing rule and show that a full disk ends the run with a write error.

Today `ConvertedFile` opens the output with a plain `open`. For a writable file, that open upgrades the storage, rewrites the boot time and flushes at close. Inspecting a converter's result can therefore change it, and the checks can't tell a good storage from one that an open happened to fix or alter. The helper is also only asked whether it opened, what frames and timeline it found, and what the last four bytes are. A storage with a broken page chain would pass as long as the media iterator got through it. I'm switching the helper to the read-only open, running the storage verifier, and exposing both its fault text and the formatted page count. In this file, each test that expects a clean result can then assert an empty `fault`. That covers the container test, the full-device test and the stop test. For the full-device case, the message should say that the frames stored before the device filled still hold together.

The sizing rule needs a test I can't get from the real disk, because free space on the build machine is arbitrary. The file system layer can be swapped, so I'll write a small `FileSystemWrapper` subclass. It reports a chosen free amount through `statvfs` by setting `f_frsize` to 4096 and `f_bavail` to the free bytes divided by that. It installs itself over the current file system and restores the previous one in its destructor. The brace scope matters here. The wrapper has to be gone before `ConvertedFile` reads the result, so only the converter sees the fake numbers.

The cases cover the rule from three sides. With 1.5 GiB free, the storage is capped at 1 GiB. With 300 MiB free, it takes all 300 MiB. With a 64 MiB limit passed to `convert`, the smaller limit wins over the free space. A limit of 0 presumably means no explicit cap. The expected page count is the device size minus 4096, divided by `VideoConverter::PageSize`. My reading is that one 4096-byte block at the start is not counted as pages; I should confirm that against how the converter sizes the device before relying on it. All three runs reuse the same output path, so I'm assuming each conversion replaces the previous file; that needs a quick check too. `SCOPED_TRACE` on the free bytes tells me the free amount of the case that failed.

For the disk filling up, I use the fault-injecting file system. It lets six writes through so the format and first pages land, then fails every write after that with ENOSPC. The input has to be noisy, using testsrc with a heavy noise filter for 8 seconds at 25 fps. Without the noise the frames stay tiny and the run would finish within those first writes. The test requires that the run ends, that the first reported error is `FileWriteError`, and that fewer than 200 frames were stored. I'd rather not assert an exact frame count, since it depends on encoder output.

What I deliberately don't assert is that the file opens afterwards. The write that fails may be one the track list already refers to. The open only checks, it doesn't repair, so whether the storage reopens depends on which write hit the full disk. I'll say so in a comment instead of encoding behavior that is really a gap. The one firm statement is that the closing bytes couldn't be written, so the ending is not "h264".

This needs the statvfs and errno headers, `FileSystemWrapper`, and the fault-injecting file system support header. On the storage side, it depends on the read-only open existing. That open has to hold no write handle and leave every byte unchanged, and a separate storage test covers it.